When the move to the unified table stops halfway, the database is left at "2.00". This happens when the national-table import is refused, or when the import leaves the table empty. On the next start the upgrade carries on from "2.00.B" and never offers the import or runs the programming conversion again. The next start should come back to the import and the conversion, and it must not move the tables a second time, because that would wipe what is already there. The shutdown message for a missing conversion should also name the version the database was actually left at, not claim it was untouched.

Today the step that writes "2.00" is guarded by its own marker. The comment next to it explains why: "2.00" compares below "2.00.A", and the guard stops a database left at "2.00" from converting again. The cost is that such a database jumps straight to "2.00.B". The step chain treats the move, the national-table import and the programming conversion as one unit. Once the move has written "2.00", nothing brings the import back. A user who refused the import, or whose import left S_PAHA empty, ends up with a unified-table database that was never converted.

I want the import and conversion to be a step of their own, running from "2.00" to "2.00.A", placed right after the move and before "2.00.B". The move keeps its guard, so it never runs again on a "2.00" database; rerunning it would wipe rows already imported into S_PAHA. I could instead relax the guard and let the move detect that it already happened, but the marker is the mechanism the chain already trusts, and a separate entry in upgradeSteps says plainly what happens on resume. The cost is one more step in the chain, so a full run from the old version offers one more backup. The backup count in RolloverImportAndConversionThenTheRestOfTheChain goes from 24 to 25.

The shutdown text for a build without the windows currently says the database was not altered. That is no longer accurate as a general statement, because the stop can happen after the move has written "2.00". It should say the move to the unified table was not done and give the version the database was left at, filled in as a parameter. In the existing scenario that version is "1.00.D", so the test's copy of kSemConversao changes to match.

There are edge cases on the resume path. The competence rollover was already accepted on the first start, so the second start should ask only "Deseja importar agora?" and not ask to change the competence again; the new step has to respect that. If the import is refused again, the database should stay at "2.00" and come back once more. Exactly one conversion must run across the two starts.

This file also still holds FinancingTypeAdjustmentMovesOnlyWhatTheRulesAllow and includes maintenance/core/AjustaTipoFinanc.h. That code now lives under programming/core and takes its rules from a RuleSource, not its own queries on S_PA and S_PAREGR. I take that test and its include out of this file, which is about the unified-table road. Where the financing cases get covered against the new rule source still needs a look.

The new test pins the resume down. It starts at competence '200712' with the windows available and an import hook that leaves the table empty, and answers yes to both the rollover and the import. The upgrade should fail with the marker at "2.00" and zero conversions. Then I insert one S_PAHA row by hand, run again and answer only the import prompt. The upgrade should succeed with one conversion and the marker at "5.00.A". S_PAHA should still hold exactly that one row, which proves the move did not run again. The only confirmation asked should be the import question.